With a software rasteriser every pixel drawn costs time, yet any change at all, even one small sprite moving on an otherwise still level screen, redraws the whole frame. Only the parts of the screen that changed since the last drawn frame should be drawn, and the picture must come out exactly as a whole redraw would. There should also be a way to force whole redraws so both ways can be compared, and statistics on how many frames were drawn in part and how many pixels that took.

Separately, a window placed before the window manager has framed it ends up in the wrong place. A window that does not fit the work area should go full screen, and the settings should then say "fullscreen".

Today `endFrame` already skips a frame that would draw exactly the picture of the last drawn one, but any other frame goes through `drawFrame()`, which clears the whole back buffer and draws every batch, the letterbox bars and the debug text. `present` sets `m_backBufferHoldsFrame` to false unconditionally, because what a swap leaves behind is undefined. So there is never a trusted previous picture to draw over, and drawing only what changed is impossible as things stand.

The fix is to keep the last drawn frame in the back buffer. It becomes an offscreen target that the window is shown from, or the window's own buffer when that survives a swap. In `present` I keep `m_backBufferHoldsFrame` only when the device reports `keepsFrame()`. `cRenderedFrame` already compares a closed frame with the last one. It can report the rectangles where the two differ instead of a yes/no. `drawFrame` then takes an optional list of clip rectangles and passes it on to `cBatchRenderer::drawBatches`. Inside those rectangles it clears, and every batch still sets its states as it would for a whole frame. Each batch draws only its quads that reach a rectangle, clipped to it.

I considered splitting the frame into tiles, or drawing one bounding box around all changes. The per-quad spans (`tQuadSpan`, bounds from `pixelBounds` with a pixel to spare) are more precise, and they fit the batch renderer, which already knows each quad's vertices and indices. The rectangles must not overlap, or blended quads would be drawn twice where they meet. Some things have no tight bounds. A quad placed by a vertex shader, and a mesh, count as `wholePlane`. Particles get their bounds from the emitter placed as the draw will place it, which is why `batchBounds` takes `deviceRecreated`. A masked batch without its own mask draws with whatever alpha reference the device holds. That is why the first batch's starting state has to be known (`getDeviceAlphaRef`), otherwise a part frame could differ from a whole one.

Several cases must still draw the whole frame:
- a new or reset device, as after a lost device or a new mode or size;
- an exposure reported by `takeDamage`;
- any frame with debug text or the fps, triangle or cursor overlay, since that text is not tracked;
- a device that does not keep its frame.

`redrawNextFrame` now forces a whole draw rather than merely any draw. A screenshot reads the kept frame. `setFullRedraw` gives the old behaviour for comparison. `m_partFrames` and `m_partPixels` count the frames drawn in part and the pixels they covered, so the savings can be measured.

The window placement problem comes from `applyVideoMode`, which places the window using frame extents that are only known once the window manager has framed it. I record those extents in `m_placedFrame`. At the start of each windowed `beginFrame` with no reset already pending I query `frameSize` and make a reset pending if the extents differ. That reset places the window again or, if it no longer fits, goes full screen. The old condition `!m_fullscreen || fitsWorkArea()` left a switch to a window that does not fit pending forever. Now the reset always runs, and it must keep full screen and write "fullscreen" back to the settings. `resetDevice` still needs a look to make sure it does that.

The test should move a translucent quad across a still background over several frames. It should check that the part-frame count rises, and that the last frame drawn in part matches, pixel for pixel, the same frame drawn whole after `redrawNextFrame`. It should also check that the quad's old position shows the background again and that a quad which never moved is still intact.